Units with very many goals (thousands or tens of thousands) make the generated harness slow or impossible to compile. The goal count is one of the places where cost grows with the goal count. Counting the goals should stay cheap and correct for tables of any size, including an empty one.

Today kKivGoalCount is built by expanding goals.def into a chain of "+1" terms after a leading 0. With ten thousand rows that is one expression probably nested as deep as there are rows, since the additions associate to the left. The compiler has to parse and constant-evaluate that tree, and the depth probably hits its nesting or recursion limits, or at least costs time. The same idiom counts scopes, IDs, writable IDs, harness variables and inputs in sibling headers, and floating IDs in a source file. All of them should move together.

I'll let each row contribute ", 1" to a braced list and sum it with a shared constexpr kiv_sum from harness/table_count.h. A flat list has no nesting per row. The leading 0 keeps the list non-empty, so a unit without goals still counts to 0. A test should compile a large generated unit and check that kKivGoalCount equals the row count. It should also check an empty goals.def, and that the static_assert tying kKivIdCount - kKivWritableIdCount to kKivGoalCount still holds.